When a picture needs two turns to stand upright, for example by an EXIF orientation that calls for a turn and a flip, the rotate operation writes the first turn to a file in a temporary work folder and then turns that file again. It fails when no temporary folder can be had, and it spends a round trip through the disk. I want both turns done in memory, with the target written once. The result must match, byte for byte, what two turns through a file produce, and a failed second step must write nothing.

Today RunRotate collects its turns in a vector of ints. Every turn but the last, and the picture whose metadata is set upright without a turn, goes to a file in a CRunWorkFolder made under pvl::win::TempFolder(). If that folder cannot be had, the call stores kErrorRotationCause with the reason and gives up. The last turn then writes the target once and merges in the metadata. That keeps the source and an existing target untouched until the replacement is whole. The cost is a dependence on a temp folder, which is a failure that has nothing to do with the picture, plus extra reads and writes for a result that never needed to reach disk.

The turn machinery already works on bytes. ReadAndTurn yields a TurnedImage, and WriteTurned makes it whole by appending the later TIFF pages, carrying each page's tags and checking that the result reads, before writing it. I plan to split that finishing work out as FinishTurned, so a first step can be brought to exactly the bytes it would have written and those bytes handed to the second step without touching a file. I prefer this to keeping the work folder as a fallback: one path is easier to reason about, and the test can demand identical output. RunRotate then carries a PVLUprightSteps, a first step and a second or -1, instead of a vector. The work-folder code and its includes go away. ValidRequest should check both steps through a ValidOperation helper, accepting -1 only as the second.

The metadata side needs a look too. Where a picture was copied to a work file just to merge metadata into it, a merge that reads the source and writes a separate target fits better. A cMergeMetadataIntoCopy that leaves the source alone and gives a new target the source's mode less the umask is probably the piece to use. I should confirm that it behaves like a copy merged in place.

There are several edge cases. The second step may be no operation at all (4), or one the file cannot take, such as PVL_UPRIGHT_EACH_PAGE on a JPEG after a good first turn. Both must return 0, leave an existing target as "old", and leave no stray files in the folder. A Photoshop TIFF loses its layer data in the first step, and that note must still reach the log, now under the target name, as "Turned image <target>: layer data". PNGs carry a tIME chunk, so two writes in different seconds differ there and nowhere else.

Both public entry points need a steps form: one with the metadata merge (the Upright flavour, taking the file whose metadata to carry) and one plain. Both should match the single-step calls when the second step is -1.

In the tests, I extend the failure test with the two bad second steps through both steps exports, then assert the target still reads "old" and that the directory holds exactly three entries. A new test builds sources that cover the awkward paths: a JPEG with Artist, IPTC keywords, an XMP orientation of 3 and a thumbnail; a JPEG of 37 by 21 whose blocks are partial; a plain TIFF; a two-page Photoshop TIFF; and a PNG. For orientations 3, 5 and 7, via UprightStepsFor, it turns through an intermediate file and compares that with the in-memory result, both with the metadata merge and without. A small helper blanks PNG tIME data so the comparison is exact everywhere else. For the Photoshop source, the test also checks that the left-out message is logged under the target.